The restart schedule gives focused and stable phases equal length, 1, 1, 2, 2, 4, 4 times PHASE_UNIT. Satisfiable puzzles are mostly solved in stable phases, so these should run several times longer. Searches that weigh models should keep equal-length phases, since longer stable phases hurt them.

Today `focusedPhase` walks spans of PHASE_UNIT contradictions times 1, 1, 2, 2, 4, 4, …, starting focused and doubling the span after every stable phase. It is static and knows nothing about the program. I am adding a tuning constant, STABLE_FACTOR = 8, next to PHASE_UNIT and rewriting the schedule. Each focused span doubles from PHASE_UNIT, and each is followed by a stable span that is the factor times as long. Because the factor depends on the search, `start` takes a flag saying whether the program has weak constraints, and it stores a factor of 1 in that case. That means `focusedPhase` becomes a const member instead of a static. I considered speeding up only the Luby restarts, or only the target phases, but the gain probably needs both halves of a stable phase. Splitting them may help some bin-packing sizes and hurt others, so I lengthen the whole stable phase.

Callers have to change too. The model generator should pass `costs.weighsGroundModels()`, and tests call `start(false)` or `start(true)`. The schedule test should check the phase boundaries u, u+fu, then +2u and +2fu, then +4u, for f = STABLE_FACTOR and for f = 1. The Luby test's bound changes from 2u to u plus STABLE_FACTOR times u. The comments in the tuning header and the policy header should describe the new schedule.